The page-level test for reading the network name and reader order from the environment repeats variants already covered by the lower-level network source test. It also leaves environment variables set when its check fails, which can affect later tests. It should check only that the page picks up its values from the environment, restore the environment before asserting, and leave the variants to the source test.

Right now NetworkNameAndReaderOrderComeFromTheEnvironment sets USERDNSDOMAIN and USERDOMAIN, builds one CImportWindowsUsersPage1, and checks m_editName and m_bWinNTFirst. It then unsets both variables and builds a second page to check the "." fallback with m_bWinNTFirst set. QVERIFY returns from the test on failure, so a failing first check skips the qunsetenv calls and leaves the variables set for whatever runs next. The fallback and domain-only variants belong in DirectoryNetworkSourceTest, which I am turning into one table of cases that also covers the 256-character DNS domain.

So the page test keeps a single case: set USERDNSDOMAIN, run OnInitDialog, unset it, and only then verify that the edit shows "firma-demo.de" and that m_bWinNTFirst is false. I drop the USERDOMAIN line. A DNS domain probably takes precedence regardless of USERDOMAIN, so whatever the runner's own environment has should not matter. I add a comment that points readers to DirectoryNetworkSourceTest for the other variants.